Whether the one-time sample-distance migration has run is recorded only in the settings file. If that file is lost or reset while the object store survives, the next launch runs the migration again. It recomputes every sample's distance and overwrites the distances the recorder has written since. The record of that migration should live in the object store itself, so a lost settings file changes nothing. Stores written by versions that kept no such record should count as migrated when all their samples already carry a distance.

Today the migration helper checks `kMigratedKey` in the settings defaults and returns early if it is there. If the key is missing, it walks every profile's activities and rewrites the distances. The store cannot say whether this was done, so the defaults file is the only guard. Losing that file and keeping the database is enough to redo the work, and the later distances get overwritten. The fix is a small name/value table of marks inside the store. The schema preparation creates it with CREATE TABLE IF NOT EXISTS inside the same transaction that creates or extends the entity tables and bumps `user_version`, so a half-upgraded store never records a newer version.

Existing stores need a sensible first mark. Stores older than the first schema version that carries marks (I set that at 3) kept the mark only in the settings file. For them I check whether any GPS sample row has a NULL `distance`. Samples are written with their distance, so only rows left by versions without the column, or read from a form without one, lack it. If none do, the work is done whatever the settings say, and I insert the mark with INSERT OR REPLACE using the helper's key and value. If some do, I leave the table empty. The helper then either copies the mark over from the defaults or runs the migration. A store with no samples at all gets marked, which is correct. I gate this on the old version rather than running it on every open, because once a store carries marks its own record is the authority.

The migration helper also changes. It consults the store's mark first and logs and gives up if reading the mark fails. If the store has no mark but the defaults have the key, it copies the key into the store. After a complete walk it sets the store mark. It should skip that last step when a read problem may have hidden samples from the walk. To do this the context needs to read and write marks. The column-listing helper moves out of the anonymous namespace as `tableColumns`, and `markSampleDistancesIfComplete` becomes visible too, probably so other code or tests can call them. Both need declaring in the schema header, along with the marks table name.

Tests should pin down a few things. A store whose mark was deleted still migrates as before. After a migration the store holds "YES". And after the settings file is deleted, distances written since survive the next launch untouched.